The "Графики энергии" page has no chart for the load profile, and its period controls are hard to use. The one-day/period choice has no captions, and the day picker sits in the same box as the start and end pickers. The page should show a profile bar chart and offer a captioned choice between one day and a period, defaulting to the period. Each choice should have its own box, so the user can tell which dates apply.

Today the page declares groupBox59_ first and radioGroup13_ second. The radio group, the day picker dateTimePicker8_, label61_ and the four period pickers all go into one grid inside groupBox59_. All of them are parented to the page, and both radio items have empty text. The member comments call dateTimePicker3_ and dateTimePicker5_ dates and dateTimePicker4_ and dateTimePicker6_ times. That matches the current formats but not the layout I want, which is a time then a date on each row. I am adding a second box, groupBox60_, for the day and a QChartView member, chart1_, for the profile. I am also putting the period pickers and label61_ into groupBox59_. Because the pickers are constructed with these boxes as parents in the initializer list, both boxes must be declared before the pickers. Member initialization follows declaration order, so the header has to be reordered, not just extended. I am also swapping the picker comments so they describe the new hh:mm and "dd MMMM yyyy" formats.

The radio group defaults to index 1, the period, and groupBox60_ starts hidden. Switching between the two boxes when the radio choice changes probably still needs wiring, and I need to check that. Reading the profile into the chart is left for the energy-graph page work. A test should check these things. The pickers belong to the correct boxes. The radio items carry their captions, and index 1 is selected on entry. The day box is hidden at first. The chart exists with the "Дата/время" and "Энергия, кВт*ч" axis titles.